NiAnimBlender keeps raw, uncounted pointers to its root node and to the keyframe controllers it drives. Nothing in the blender keeps those objects alive. Once the blender loses its target, or after a stream load leaves its links pointing outside the target's subtree or at controllers no node holds, the blender can still dereference them when it samples, morphs, reports nodes, saves or compares. The wanted behaviour: the blender only uses nodes and controllers that its target's subtree actually holds. Without a target it reaches none of them, and getters return null.

Today the blender stores m_pkRoot and m_kControllers as plain pointers, and every path reads them directly. That covers GetNode, NoteData, EmptyController, ApplyActiveSequence, the StartAnimations and StopAnimations calls in FinishTransition, UpdateBlend, MorphToSequence and UpdateMorph, PoseAtTime, GetTimeToTextKey, and the streaming trio RegisterForSave, SaveBinary and IsEquivalent. The public GetRoot and GetController hand the same raw pointers out. The only guarantee that those objects exist is that the target's subtree owns them. The root lives somewhere under the target, and each controller sits in the controller chain of a node under the root. Once the target is gone, that guarantee is gone too, yet nothing stops a later call from touching a freed controller or node.

The fix I want funnels every read through two private accessors, Root() and Controller(i), which return null whenever m_pTarget is null. I could instead reference-count the root and the controllers. That would change ownership and likely create cycles, since the target's subtree owns the controllers and the blender is itself a controller on the target. Gating on the target is cheaper and matches the real invariant. The vector itself still stays sized, so loops over m_kControllers.size() keep working, and each element just reads as null. GetRoot and GetController in the header switch to the accessors as well, so callers outside the class see the same rule. The class comment should say that without a target the blender reaches none of its nodes.

Loading is the second hole. ResolveLinks trusts whatever link IDs the stream holds, so a file can name a root outside the target or a controller that no node in its chain holds. Those objects would then be kept alive by something other than the target's subtree, or possibly by nothing. I'll add a PostLink override that runs after NiTimeController::PostLink. It drops m_pkRoot unless walking parents from it reaches the target. For each controller it checks two things: the controller appears in its own target node's GetControllers/GetNext chain, and that node lies within the root. Any controller that fails, or any controller at all once the root is dropped, becomes null. A small IsWithin helper in an anonymous namespace does the parent walk and counts the node itself as within.

Edge cases need care. A null controller or a controller whose target is not an NiAVObject gives pkNode null, so bHeld stays false and the controller is cleared. The !m_pkRoot test is checked first, so IsWithin is never asked about a null ancestor in a way that matters. MorphToSequence and GetTimeToTextKey already test m_kControllers.empty() before calling Controller(0), and that ordering must stay. In NoteData, Controller(i) is called twice, which is harmless.

Save paths must use the accessors so a targetless blender writes null links rather than stale ones. SaveBinary's controller loop changes from a range-for to an index loop for that reason. IsEquivalent compares Root() on both sides. I still need to check whether FixCloneLinks and CollectNodes handle a null root, and whether other callers reach into m_kControllers directly.

Tests should cover three things. First, a blender whose target is cleared reports null from GetRoot, GetController and GetNode, and no-ops in MorphToSequence and GetTimeToTextKey. Second, a loaded stream whose root lies outside the target, or whose controller is missing from its node's chain, comes back with those links nulled after PostLink. Third, a well-formed file round-trips and stays equivalent.